When rows are read again, their paths still show up as extra default paths if the reread batch is already sitting in the ready queue waiting to be delivered. Those rows already exist in the playlist, so they should not be reported twice. Only genuinely new rows should count.

ForEachDefaultPath, under mutex_, walks every batch in ready_ and reports the first string of each record when that string is non-empty. It then walks the remaining paths of the batch currently being read. That second walk already skips rereads through the !currentReread_ check, because reread rows are rows the model already holds. The ready_ loop has no matching check, so a reread batch that has finished reading but is not yet delivered gets its paths reported as if they were new. The same paths then probably appear twice, since the existing rows presumably get reported elsewhere too.

The fix is to skip any batch in ready_ whose rereadRows is non-empty, matching the in-progress case. I'll move the comment so it covers both states. I'm assuming a non-empty rereadRows reliably marks a reread batch, which needs a check where batches are built. A test should queue a reread batch without delivering it and assert its paths are not reported, while a normal queued batch's paths still are.